The helper that turns synthetic Qt events into a mouse script for the scripted test prompter currently lives only inside one test file. Other tests that need to drive the real graphics window's mouse wait would have to copy it. It should live on the shared test prompter so every test can reuse it.

Today the zoom/pick tests define a local `act` helper. It returns a MouseScript that schedules a `QTimer::singleShot(0, &window, ...)` to deliver events to `window.viewport()`, then blocks in `window.wait_on_mouse_event(mask)`. The zero-delay timer matters. The events can only land once the real wait's event loop is running, so they are queued rather than sent directly. Because the helper is private to one test file, other suites can't use it. I'll move it onto ScriptedPrompter as a static `send_events`. Only a forward declaration of `QWidget` is needed in the header. The QTimer and graphics_window includes go in the implementation.

I'll keep `act` as a thin wrapper for now so the existing tests don't change, and I'll move the std::function in rather than copy it. The capture of `window` by reference is fine, because the timer is parented to the window. The existing zoom/pick tests already exercise this path.